Running `kurvatur --render` fails when the environment names a desktop platform, such as QT_QPA_PLATFORM=xcb, and no display is reachable. Rendering never opens a window. It should always draw offscreen and write the image, whatever platform the environment names, so headless scripts and CI work.

renderMain currently sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. If a desktop platform like xcb is inherited from the shell or a CI image, QGuiApplication tries to connect to that display and aborts where none is reachable. That happens before any argument handling, so the render never happens. A render run never opens a window, so honouring the inherited platform gains nothing. I will overwrite the variable unconditionally with qputenv and add a comment explaining why. The alternative of checking for a display and then falling back is more code for no benefit. The header comment on renderMain says "unless a platform is set", so it has to change to say the run is always offscreen.

The existing test only checked the usage refusal when no platform was set. It should instead run a real render (--render file --term x^2) both with no platform and with xcb and no display. It should expect exit code 0 and the PNG to exist in each case.